The dialog that reports a failure to start watching an interface builds its own message box. The stream window already has a helper that builds the same kind of alert. Both should share one way of making alerts that show a file name or a tool's message as plain text, so the two cannot drift apart.

Today `AppDelegate::showStartFailure` builds its dialog inline. It creates a Warning `QMessageBox` titled with the application name, parented to the chooser, and sets the main text to plain format. It sets the failure as informative text, then looks up the `qt_msgbox_informativelabel` child so that label is plain too. It makes the box window-modal and sets `WA_DeleteOnClose`. The stream window controller has an anonymous-namespace `plainAlert` that does the same steps. Keeping two copies risks one of them losing the plain-text handling of the informative label, which is easy to forget because it depends on that internal child name. I'll move `plainAlert` into a shared header and call it from both places. That also lets this file drop its `QLabel` include; `QMessageBox` stays for the icon enum and return type.

One difference to accept: the helper deletes the box through `QDialog::finished` → `deleteLater` instead of `WA_DeleteOnClose`. Either way the box is cleaned up once it closes, so I'll take the helper's form. A test should check the failure dialog against the old inline version. Text containing markup such as tags must show literally in both the main and informative labels. The box should still be window-modal on the chooser, carry the Warning icon and the application name as title, and be deleted after it closes. The early return for an empty failure stays as it is.